When a split run fails after the output folder was moved away or replaced mid-run, split_run's error report lists the finished clips by their full paths. Those paths are now misleading: they point nowhere, or into a different folder that never received those clips. The report should instead name the folder the clips were written to and list just their file names. The finished clips should also be reported on every failure path. Today, a clip timeline that cannot be built, access being refused, or a graph that does not run ends the run without saying which clips were kept.

Today split_run names finished clips in two places. Stopped prints "finished clips: " followed by job->WrittenList(). Aborted prints the abort report and then a "finished clips:" line built from WrittenList(). WrittenList() joins the escaped full paths, so once the run's folder no longer stands at its path, those paths mislead. The three failure exits in StartTimelineClip are the E_ACCESSDENIED case, the failed build and the failed RunGraph. They print only the error, so the user never learns which clips survived.

The job already knows when the folder was replaced, through FolderReplacedText(). I am giving CSplitJob a FinishedClipsText(pszInPlace) that returns the whole phrase. Normally that is "finished clips" followed by the caller's separator and WrittenList(). After a replacement it names the folder taken from the first written path and lists the bare names. I prefer this over patching each fprintf, because the dialog's FinishedClipsText can use the same method with ", which stay: " and capitalise the first letter. The wording then stays in one place.

In this file, Stopped passes ": " and keeps "finished clips: none" when there is no job. A small PrintFinishedClips helper puts the text on a line of its own, and Aborted and the three StartTimelineClip failure exits call it.

Edge cases need care. With no clips written, the method falls back to the ordinary form, so the text still reads "none". The folder name is everything before the last '/' of the first path, and that assumes all clips share one folder. That is probably true for a single run, but it is worth checking.

The test should pin the exact line for a folder swapped for a link mid-run: "finished clips, written to the folder '<out>' before it was moved away or removed: movie_1<ext>". A window test should cover both a folder moved away and a folder replaced.